Today the main window builds the whole working layout when it is constructed, before anyone has logged in. That includes the working pane, its contacts page and the contact commands behind them, even though a start shows only the login panel. A start that never gets past login still pays for pages it never displays. The working pane should come into being only when the working layout is first shown, or when something needs it earlier. A theme colour chosen before that point must still reach the pane once it exists.

The constructor makes a stack widget holding the LoginPanel and a hidden WorkingPane. It then builds DialogCommands from contactsTab() and points its WatchUserPicture at the pane header's avatar overlay. The N42 and N20 menu actions and the login panel's registerClicked are wired straight to that DialogCommands object. So the pane and the commands are built eagerly and every start pays for them. To delay that, I keep the client area as a member, clientArea_, and add an EnsureWorkingPane() that builds the pane once. It hides the pane, adds it to the client area's layout and creates the dialogs at the same time. workingPane() and contactsTab() become non-const getters that call it. A private dialogs() accessor does the same for the commands. The menu and register connections become lambdas that go through dialogs(), so using those entries first builds the pane.

Callers that only want to touch a pane if it already exists must not force it into being. ShellBehaviour::ApplyTheme is one of them: it currently calls workingPane(), which would now build the pane during theming. I add builtWorkingPane() const, which returns the raw pointer, and switch ApplyTheme to use it. The other side of this is that a theme applied before the pane exists would be lost. So EnsureWorkingPane copies shell_'s ThemeColour into the tab and header colours when it differs from the default. It checks shell_ for null because the pane could in principle be built before shell_ exists. Other callers of workingPane() still need a look to decide whether they want building or only peeking.

Tests: after start-up pan_left may be absent but must never be visible. I also want a test that shows the window and checks builtWorkingPane() is null and TabContacts does not exist. It then sends a blue theme setting, confirms nothing is built yet, and calls ShowWorkingLayout. After that the pane widgets should be visible and the tab stylesheet, header stylesheet and pan_left palette should carry the blue.